When a table's record pages are all full, every row insert in single-user mode that has no append page to reuse asks the page index for a page with room, and the search fails each time. Bulk loads slow down as the table grows. Inserts should skip that repeated search while the answer cannot have changed, with no change in which pages rows end up on.

Today AddRecord takes the pinned append page if appendPage gives one. Otherwise it calls FRecordPageIndex->FindPageForNewRecord and, if that fails, adds a page. Whenever the append page is not available, a full table triggers a search that returns nothing. Until a row is deleted, the pages that search saw stay full, and any page added after it is filled before another is needed. So I can remember that the session's last search found no room, together with LPageManager.DroppedChangeSets() at that moment. The remembered answer holds only in single-user mode and only while the drop count matches, because a dropped change set may have given back rows or pages. In multi-user mode another process can change pages, so there I keep searching.

The note has to be cleared wherever it can go stale: in Init, in DeleteRecord once a row is actually removed, in removeAllRecordPages, and in AddRecord's catch block so that a failed insert does not leave a wrong belief behind. I will keep the state beside the existing append-page fields in the class. Tests should cover four things. Repeated inserts into a full table add pages without searching. An insert after a delete reuses the freed slot. A rollback that drops change sets makes the next insert search again. Multi-user mode always searches.